The surgical listener and the other fetch-side listeners depend on the concrete view and update classes, so they can only be driven by a full view and a full update. They should accept any view and any owner of outstanding fetches. That lets other kinds of views and fetch drivers reuse them, and it loosens the dependency between the fetch layer and the core view code.

Right now OstrelAgent_Surgical_Listener forward-declares OstrelAgent_View and OstrelAgent_Update and keeps raw, non-owned pointers to both. It passes the view on to a new OstrelAgent_KORVA_Ioctl. The cleartext-plus-DB listener, the update cleartext listener and the connection handler base are built the same way. That ties all of them to the concrete classes. The cleartext listener only uses the update for its static blocking counters, its lock, the rpc-complete flag and the done condition, and the cleartext-plus-DB listener uses the view for calls like set_current_gn. The narrower base types therefore look like enough.

I am changing the parameter and member types to OstrelAgent_View_Base and OstrelAgent_Fetch_Owner and keeping ownership the same. The includes move to the base headers and to the ns-relocated korva ioctl and view_db headers. I still need to check that KORVA_Ioctl's constructor accepts a View_Base, and that every call site still converts implicitly. A build plus one existing surgical-load test should show that the behaviour is unchanged.